Writing a medium depends on a free helper that checks whether the database is Postgres and then downcasts to the Postgres class to take the identity lock. The backend-specific detail should belong to the database objects themselves. Then writer code asks the database for the lock without knowing which backend it talks to.

Today WriteMedium calls LockIdentityFor(db, identity, e) inside its transaction. That helper sits in the Postgres file. It returns true when db.IsPostgres() is false, and otherwise static_casts to PostgresIndex and calls its non-virtual LockIdentity. So this file has to include library/IndexBackends.h, a header that also declares the backend factories and StableHash. Every new backend would also need another branch in that helper. A cleaner fit is a virtual LockIdentity on IndexDatabase. Its default returns true, because an SQLite file already has one writer at a time. PostgresIndex overrides it, which leaves the IsPostgres check and the cast with nothing to do. After that, WriteMedium just calls db.LockIdentity and no longer needs that include.

Other things move with this. The free helper goes away. MakeSqliteIndex and MakePostgresIndex get declared in IndexDatabase.h. StableHash moves to the Postgres file, which is probably its only user, though that still needs a check. The SQLite and Postgres sources switch to including IndexDatabase.h. Whether IndexBackends.h can be dropped altogether needs a look at any other files that include it. A test should show that two concurrent writes of the same identity on Postgres still result in a single media row. It should also show that WriteMedium on SQLite succeeds through the default.